When a worn item grants a skill, the wearer never actually receives it. The item-skill hooks only log a seam report. Wearing such an item should lend the wearer that skill at the item's level, and taking the item off should take the skill back.

Right now ItemCharacterServices::AddItemSkill and RemoveItemSkill only call ReportSeam, so granted skills are never lent. Their parameters are also shaped wrong. AddItemSkill takes an item id and a skill id, with no level. RemoveItemSkill takes only the item id, so ItemSkillAugment removes once and breaks out of its loop. The wearer's SkillManager keys lent skills by the granting skill, not by the item, so I'm changing the signatures to (grantingSkillId, level) and (grantingSkillId) and forwarding straight to SkillManager::AddItemSkill and RemoveItemSkill. Keying by item id would need a separate mapping the manager doesn't keep.

Both ItemSkillAugment callers need updating. The install side should pass skill.skillId and the level clamped at zero before it becomes unsigned. The remove side should remove every granted skill instead of stopping at the first. The fake services in the tests need the new parameter order. A test should wear and remove an item twice, checking that the lent skill is an item skill at level 1 while worn and drops to level 0 after removal.